When saving or deleting a run fails on the run entry screen (for example, because another program has the log locked), the message the runner sees does not match the plain wording the other screens use. It should carry the product name as its title and a critical icon. It should say "Could not …", name the log file by its bare name with no folder path, and make clear that nothing was changed. The run must stay on screen, unchanged and still counted once, so that the runner can try again.

On the run entry screen, Save and Delete hand their work to the logbook. When the database is busy, that write fails, and right now the failure probably goes out in whatever raw form the error takes. I need to check the handler behind cmdSave and cmdDelete to see what actually reaches MessageBox. The other screens already use a common wording: a "Could not …" sentence, the file shown as (file "log.mdb") with no folder, and a promise that nothing was changed. This screen should reuse that same helper instead of building its own text. A hand-built message here would drift from the shared one over time.

The awkward case is the screen itself. A failed save must not close the form or clear the run, and a failed delete must not remove it. The runner also needs the message exactly once, not once from the database layer and again from the screen.

For the test, for each button in turn I open a stored run, take an exclusive lock through RawSqlite on a second connection, click the button, and then commit. The test checks that exactly one box was shown. Its title must be product::kName and its icon Critical. The text must start with "Could not ", must contain the quoted file name, must not contain the absolute folder of logPath, and must say "nothing was". The screen must still be visible and runCount must still be 1. The test resets the screen between the two buttons so that each click starts fresh.